The control panel is still a temporary placeholder. It has two bare dials and a compression slider laid out in code, and the dials show no readout. Users cannot see the voicing level in dB or the tolerance in percent while turning them. The panel should show these values live, and its layout should be editable as a designed form.

Today ControlWidget builds its layout by hand. It creates a QDial for pitchLevel, a QDial for pitchTolerance and a horizontal QSlider for compressionFactor, sets their object names and ranges, and drops them into a QGridLayout. The inline accessors return raw member pointers. Nothing displays the dial values. I'll move the layout into a Designer form owned through a Ui::ControlWidget pointer. Adding labels to the hand-built grid would grow the placeholder code instead of replacing it. The ranges stay set in code: -100..100 for compression, 0..100 for tolerance, -90..30 for level. I also set compression's value to 0. The hand-set page steps go away unless the form defines them. The accessors become non-inline so callers keep the same API.

For the readouts, both dials connect to one setLabel slot. It uses sender() to decide between the levelValue label ("%1 dB") and the toleranceValue label ("%1 %"). Any other sender falls to the tolerance branch. The labels only update on valueChanged, so the form should give them starting text that matches the initial values. The destructor now has to delete ui. A test should check that moving each dial updates only its own label with the right unit.